Liquidations in the OUT test data are still recorded as a moment with a time of day, such as an afternoon timestamp. A liquidation should carry only its day, like commitments and payments already do. The fixtures should have that shape, so month-based selection of per-diems is tested against realistic data.

Today `PreencheOUT` fills VIEWLIQ.DATAE with `DATEADD(:DIA DAY TO TIMESTAMP '2022-01-02 14:30:00')`. That is the day after the commitment's DATAE, at 14:30. The DESSUB rows next to it already use the plain-date pattern, `DATEADD(:DIA + 2 DAY TO DATE '2022-01-01')`. So the liquidation is the only value in the chain with a time component. I want it to be a day as well, and I'll write it in the same style as its neighbours: `DATEADD(:DIA + 1 DAY TO DATE '2022-01-01')`. This lands on the same calendar day as before, so the order stays intact: commitment on day :DIA, liquidation one day later, payment two days later. Because the day doesn't move, no generated row crosses a month boundary differently.

The OUT tests need the same treatment. Their `diaria` helper is fed strings like "2022-03-31 15:30:00", and these become bare dates. The comments that speak of the liquidation's "moment" or "afternoon" change to speak of its day. The tests should still show that a liquidation and payment both on the month's last day are sent, and that a liquidation in April with payment in March, or the reverse, is not. Whether VIEWLIQ's column type itself changes still needs a look.